The serial-port search relies on the window's port list: the controller reads candidate ports back from the window one by one. This means any window implementation must keep port state, including headless and per-slot ones. The controller should own the list of ports it found and tries, in order, and the window should only be given that list to display.

Right now ListPorts appends each existing COM port to the window via AppendPort, Connect clears it with ClearPorts, and ProbePort walks the candidates by asking window_.PortCount() and window_.PortEntry(NextPortIndex). The failure message reads PortCount() again and PortEntry(0) when there is exactly one port. So the window is the source of truth for the search order. That forces every WindowOperations implementation to store and index ports, and a slot running on its own thread depends on that storage behaving. I'll keep the list in the controller as LstPorts. Connect clears it, and ListPorts fills it and then passes it to the window once through ShowPorts. ProbePort indexes LstPorts directly, and the final message uses LstPorts.front().

I compute ports once at the top of ProbePort and reuse it for both the loop bound and the message. The size cast to int keeps the comparison with NextPortIndex signed. The window interface loses ClearPorts, AppendPort, PortCount and PortEntry, so HeadlessWindow and any other implementation need updating. Tests should pin three things: ports are tried in ascending COM order, each port is tried only once, and the zero, one and several-port messages are right.